The cursor update and remove calls and the directory reader hide failures from their callers. When update or remove ends the cursor and a changed block cannot be written back, the caller still believes the change is done. An update with no record quietly changes nothing. A directory walk that hits an unreadable or damaged block, or a tree descriptor that cannot be used, looks exactly like a normal end of the directory, and a partial image can be handed out as the final one. Callers need to be told what failed while still getting a clean end to the walk.

Right now `xrbtree_update` and `xrbtree_remove` return void. Each one checks the cursor's flag bit, runs `xrbt_update_record` or `xrbt_remove_record`, and ends the cursor through `end_cursor`. That calls `xrbt_rel_all_blocks` and throws its result away. If a write-back fails, the lost block change never reaches anyone. An update with a null record skips the change and releases the blocks, and the caller cannot tell this from success. The change routines can also decline: when they find the record is not the one the lookup found, they leave `record_index` set instead of clearing it, and that is invisible too.

I want both calls to return 0 or a negative error and to free the cursor in every case. `end_cursor` will pass on the value from `xrbt_rel_all_blocks`; I still need to check that this function reports the first write-back error as I expect. The shared steps go into a small template, `change_and_end`, that takes a `usable` flag and a lambda for the change. That way update and remove apply the same rules. Return `-W_EINVAL` if the cursor pointer is null. Return `-W_EINVAL` if the flag bit is missing, if the caller-supplied `usable` is false, if `xrbt_d_index_ok` rejects the index, or if the change leaves `record_index` not equal to -1. A refusal comes first. The write-back error is used only when nothing was refused. For update, a null record is allowed only when the tree's `record_size` is 0. I build `usable` so that a null cursor still reaches the shared path and gets the single EINVAL answer.

In `xrbtree_readdir`, an unusable or non-directory tree currently returns 0 with `XRBT_RD_END` set. A walk that stops because `xrbtf_error` is set, or because `xrbt_find_data_block` found no next block, jumps to `end` and returns whatever bytes it collected. That is the problem: a missing root or no following child is the real end, but an I/O error or a damaged block is not. A helper, `walk_failure`, reads the cursor status. It returns 0 for `XRBT_ST_NOROOT` and for an errno of `W_ENOENT`. Otherwise it returns `xrbt_status_error`, or `W_EINVAL` when no error is recorded. The out-of-place block check already logs a line, and it should also set `W_EINVAL`.

I keep `XRBT_RD_END` set on failure on purpose. A caller that only looks at the flags must not loop forever asking again. On failure I also force `bytes` to 0 so a partial image is never passed off as the last block. The return value is `-failure` in that case, and `*copied` is 0. I could have cleared the end flag and left the caller to retry, but with a damaged tree that only brings the same error back.

The header comments must describe the new returns, and every caller of update and remove that ignored them needs a look. The block-number check on new data blocks in the split and regrow paths goes with this, so those paths fail cleanly before changing anything.

Tests should cover these cases. A refused write-back gives -28 for an update, for a plain remove, and for removing the last record of a block below the root, where neighbours, parent and root all change. An update with a null record gives -22. Successful update and remove give 0. The corrupt-listing test, where a node names a block twice, should now get -22 with 0 copied at the end flag, and no holds should be left behind.